Extracting a zip, cbz or ipa archive uses one thread. Every entry is opened, decoded and written in turn, so large archives with many files take much longer than the machine needs. RAR extraction already spreads the work over a worker per core. Zip extraction should do the same, for both whole-archive and chosen-entry extraction. The visible result must not change: the same files, names, dates, modes and symbolic links, the same handling of ignored entries and folders, and the same error left at the end as one reader going through the archive in order.

Today `unArchivePath` drives everything through `walkEntries`, or, for chosen entries, a loop over `driver.choose`. For each entry, `unArchiveEntry` builds an `ExtractionDriver::Item` and, unless it is a folder, opens the entry with the password. It takes the date from the local header through `openedEntryDate`, then either reads a link target of at most `MaxLinkTargetSize` bytes or copies the data in `ChunkSize` pieces into the driver's file. All of this happens on one thread, on the single `zip_` reader, and decoding and writing are where the time goes.

The need is to decode and write entries side by side while keeping results deterministic. I don't want to put threads inside this class. The RAR side has moved its thread handling and its "what one reader would report" bookkeeping into a shared workers component. A `ZipExtraction` engine built on the same idea can take over the per-entry work: opening, decoding, link targets, chunked writes and failure ordering. This class then only has to say where the entries are. So it hands the engine the reader, the password, a text decoder for link targets (`charToNSString`), an entry count and a walk. The walk answers, for an index, which entry comes next. That leaves `unArchiveEntry`, `unArchiveLink`, `unArchiveRegularFile`, `openedEntryDate` and the two constants with nothing to do here. I still need to check that the engine reads the opened entry's local-header date the way `openedEntryDate` did.

There are two walks. `wholeArchiveStep` relies on `openArchive()` having placed the reader at the first entry. For each later index it calls `goToNextFile`, so the engine must ask for indices strictly in order, probably under its lock. `EndOfList` returns a default step, which should mean "no more". Any other result, or an unreadable `currentFileInfo`, is `Failed`. This replaces the `errorArchive()` that `walkEntries` used to set. Names that `isIgnore` rejects become `Skip`, and a trailing slash marks a folder, as before. `chosenStep` seeks with `goToFilePos` for each chosen entry, keeps the driver's chosen name, and never marks a folder, matching the old `false`. An index past the list ends the walk. The count passed for the whole archive comes from `globalInfo().numberOfEntries`, which I treat as a size hint. The walk's own end is what ends the extraction.

On errors: the driver records each failure as it happens, but with several workers the last one recorded may not be the last in archive order. So `extract` closes the archive and then sets the error `run()` reports, the one a single worker would have met last. It sets the cancellation error afterwards if the thread was cancelled, so cancellation still wins as it did in `walkEntries`. `closeArchive` must run before returning on every path, and the engine must be done with `zip_` by then. How the engine reads entries concurrently from one `ZipReader`, whether by separate handles or by locking, needs a look in the engine itself.

Elsewhere, the header loses the old declarations and gains the step functions, `extract`, and the `ZipExtraction.h` and `<vector>` includes. Its top comment should mention the worker per core. `EntryStep` and the `std::function` include may become unused.

Tests should compare parallel output with expected sequential output on an archive with many files: contents, dates, modes and links. They should also cover two entries with the same name, where the later one must win as in archive order; ignored and folder entries; a chosen subset spread across the archive; and a wrong password and a damaged entry, checking that the final error matches one-reader order and that no half-written file remains. Also cover a link target longer than the limit, which should fail that entry, and cancellation mid-way, which should leave error 100 and keep the partially written file.